The test helper that injects a double click cannot carry keyboard modifiers. Every other mouse helper (press, release, click) accepts them, but a shift- or ctrl-double-click cannot be simulated. Tests need it to exercise modifier-sensitive double-click handling, with the modifiers held for the whole gesture.

Today DoubleClick takes only the window, point and button. It calls Click without modifiers, then sends the second MouseButtonPress and the MouseButtonDblClick with a literal 0, and finishes with MouseRelease without modifiers. So even if a caller wanted Shift or Ctrl held, no event in the sequence would carry it. MousePress, MouseRelease and Click already take an unsigned modifiers argument defaulting to 0. The natural fix is to give DoubleClick the same trailing parameter with a default of 0 in the header, so existing callers still compile and behave the same.

The point to get right is consistency. The modifiers have to reach all five events: the first press and release through Click, the second press, the double-click event, and the final release. Otherwise handlers that check modifiers on the release or on the double click would see a mixed state. I'll update the header comment to say the modifiers are held throughout. A test should check that a modified double click delivers those modifiers on every event.